Each skin control carries its own copy of free-notification bookkeeping for linked objects such as skin data, image lists, popup menus and focus controls. The copies differ: some check for the same value first, others do not. We want these setters to be plain stores, consistent across all the skin components.

Today `TskSkinStdLabel::SetSkinData` compares the new value with `FSkinData`. On a change it calls `RemoveFreeNotification` on the old object and `FreeNotification` on the new one. It then calls `ChangeSkinData` when the value is non-null. A `Notification` override clears `FSkinData` on `opRemove`. Bevel, splitter, edit, popup menu, panel, status panel, menu speed button and `TCustomLabel` repeat the same pattern. The dialogs each define their own local `Relink` helper. I am removing the pattern rather than moving it into one shared helper, so every setter becomes a simple assignment and the `Notification` overrides go.

In the label, the assignment now happens even when the value is unchanged. That is harmless, and `ChangeSkinData` is still called only for a non-null value. The header declaration of the `Notification` override has to go too. Because `TCustomLabel` loses its override as well, nothing in the label chain may still refer to it. One thing still needs checking: what now happens to `FSkinData` when the skin data object is destroyed before the label. A test should pin that down. It should also confirm that assigning, reassigning and clearing the skin data triggers `ChangeSkinData` only when the value is non-null.